A crawl run hands domains to many workers, and each worker should audit with one parsed configuration and locale that all workers share, not a private copy. Today that is not guaranteed, so workers may repeat the same setup or drift from one another in what they report. I want every worker to audit with the same compiled configuration and locale, so identical robots files give identical census records no matter which worker handled them or how many workers run.

The crawl command takes a list of domains, runs them across `concurrency` workers, and writes a gzipped census with one JSON line per domain. The audit step, `census_of`, needs a compiled configuration and a locale. The job interface has to receive both from the run, so that the run prepares them once and gives the same pointers to every worker. I let the run hand a `CompiledConfigPtr` and a `LocalePtr` to a job maker, and the maker returns the per-domain `CrawlJob`. I prefer this to each job loading its own configuration because that would repeat the work per domain or per thread. Sharing needs the configuration and locale to be read-only while the workers use them, and I still need to check that `census_of` only reads them.

Other call sites of the job type need updating. That includes the real fetching job and probably other tests. Test fixtures that build `SiteEntry` by position also need a look, because that struct seems to be changing shape alongside this.

The test should run enough work to interleave: 300 domains on 8 workers. Every job returns the same 200 response with a body of two groups, three Disallow rules, a comment and one sitemap. Each record begins with its domain, so I compare only the part from `"hash"` onward and require exactly one distinct tail. That tail must also contain `"groups":2,"rules":3,"sitemaps":1,`, which confirms the shared configuration parsed the body correctly. The line loop relies on the census ending in a newline.